The start-up benchmark measures only the main program, as a bare dialog against the main window, offscreen and under Xvfb. zemra-fleet has no start-up measurement at all. Nothing tells us whether opening it, up to a painted table of an empty register, stays close to the cost of a bare Qt dialog. We want zemra-fleet's start-up measured the same way and held to a target relative to the bare dialog on both platforms. We also want an informational figure for the window alone, before the register is read, so that a regression can be traced to its part.

Today the startup benchmark builds two probes inside measurePlatform, the bare dialog and "program (main window)", and starts them alternately, Warmup plus Runs times. It compares the medians of their whole-process times and reports a ratio against a target. The benchmark body makes a private XDG_RUNTIME_DIR, runs the comparison offscreen against OffscreenTarget, then starts its own Xvfb and runs it again under xcb against XvfbTarget. The main window's probe and the report title "Start-up" are both fixed inside measurePlatform, so nothing else can be measured through it.

The need is a second program with the same kind of measurement. I could copy the whole benchmark for zemra-fleet, but that would duplicate the runtime-folder setup, the Xvfb handling and the alternation. Instead I will make measurePlatform take a title and the program's Probe. The bare dialog stays inside it as the common baseline. The environment setup moves into a small probeEnvironment that takes the QTemporaryDir, and the offscreen-then-Xvfb sequence goes into a measure function. The existing startup benchmark then becomes one call with the same probe name, targets and title "Start-up", and its reports should read as before. Report titles become "%1 (%2)" of title and platform, and that gives the same "Start-up (offscreen)" text.

For zemra-fleet I want a realistic but deterministic start. It should get a real, empty register, read on the worker as the program does. I will create an empty SQLite file in a temporary folder with Register::open in Write access and close it straight away. If that fails, I print the message and return. The probe gets --register with that path and --settings pointing into the same folder, so the user's own settings never affect the timing or get written. I am not yet sure how large the ratio will be, so one FleetTarget of 1.2 serves both platforms for now. This needs the ZEMRA_PROBE_FLEET define and a fleet probe binary that understands these arguments, including --window. Those sit in the build and the probe sources and still need checking.

For diagnosis, I add an informational run of the same process with --window, which ends at the window's own first paint before the worker has read the register. It runs offscreen only, with a fresh runtime folder, and reports the whole-process summary and the median from main() to paint. No target applies. If any run fails it simply returns, since the real pass or fail verdict has already come from measure.

Edge cases: measure still returns early if Xvfb cannot start, after the offscreen measurement. Passing the Probe by value into measurePlatform means each platform begins with empty sample lists, which is what I want. The Probe in measure is const and is copied per platform. The temporary folder must outlive both measurements, so it lives for the whole benchmark body.

The benchmark itself is the test. It should show that the fleet probe starts, paints and exits on both platforms, with its median within FleetTarget of the bare dialog's. It should also show that the renamed startup reports keep their old titles and targets.